When the estimate model with the smaller error over twenty days is Holdings, a fund's single curve already uses it, but the portfolio's day view may still pick a different model for that fund. Each fund's curve in the portfolio's day should follow the same choice, so the 今日 view matches the single-fund view.

The test TheSmallerErrorOverTwentyDaysChoosesTheModelEverywhere checks that a fund's standalone curve gets EstimateModel::Holdings when holdings tracked better over twenty days, and that the last point's change matches pick.holdings. The word "everywhere" in the name promises more than the standalone curve, though. The portfolio's day is built by fetchPortfolioDay, and it probably builds each fund's curve through its own path, so it may skip the model choice or fall back to a default. I need to make that path use the same choice the single-fund curve uses, not copy the selection logic, so the two cannot drift apart.

For the test I call fetchPortfolioDay with one fund, f.code with 1000 units, default HttpRequestOptions and the same cache directory w.dir.path(). Then I assert the day has exactly one fund and that its curve.model is Holdings. Reusing the same directory means it reads the history the earlier part of the test already cached, not new data. I assert the size first so an empty result fails cleanly instead of indexing out of range.